The button widget is gaining a caption-smoothing setting, but nothing proves that a Designer form can carry it. A form that names captionSmoothing should load with that value, and one that leaves it out should get the default. The value should also show up among the stored properties, so Designer-made buttons keep the user's choice.

The Designer plugin test UiLoaderGivesEveryPropertyOfTheFile loads the sample button.ui with the UI loader. It then checks the icon, position and width of the checkButton child. The widget tests list captionSmoothing as a stored property, now 27 in all, and with Full it stores the key "captionsmoothing" as 2. The .ui round trip is not checked yet. I would rather not add the property to the sample file, because then the "absent means default" case is lost. So I first check that the form as read gives Standard. Then I read the file text, insert a captionSmoothing enum property of Full just before the captionStyle property, and load that copy from a QBuffer.

Edge cases: if the anchor text moves, the replace would do nothing silently, so I assert the anchor is present first. If loading fails, the loader's error string should appear in the failure message. The test pins down three things: Standard when the property is absent; Full through the enum "TorvelButtonWidget::Full"; and storedProperties JSON holding captionsmoothing equal to 2. The file probably needs a QBuffer include, which still needs a look.